The review history names each question by a hash of its fixed-width question and answer records alone. A long question's full text, stored beside the records, can change while those records stay the same, and the history then keeps treating it as the old question. Any edit to a long question's whole text should make it a new question with fresh scheduling.

Today questionHash runs FNV-1a over the question record and then the answer record, and questionKeys applies that to each record pair in turn. A long question keeps its whole text in NAME.lng, and each entry there carries a hash of the record pair it was written for. A change past what the records hold, say the fourth line of the scenario, leaves both records unchanged, so the key stays the same and the old review history goes on applying to a different question. I'll pull the raw FNV step out into recordPairHash and extendHash. The lng entries and the history then share one hash. I'll let questionKeys take the long entries and continue the hash over the encoded whole text only when liveEntry finds a current entry for that record. A stale entry, whose stored hash no longer matches the records, must leave the key exactly as the records give it, because the records are what gets shown. That also keeps existing keys stable when a subject has no .lng file.

My test uses records of 197 and 302 bytes. With a live entry the key must differ from the plain key, and two entries whose text differs only in the tail must give different keys. An entry whose stored hash is off by one must give the plain key. Callers that build keys will probably need to read the .lng file and pass its entries in.